The stacked DataBar column encoders build every separator row into its own scratch array, one slot per module column, and then make a second pass to turn those arrays into characters. Each separator module only ever depends on the module to its left, so the arrays and the extra pass are unneeded state. That makes the functions harder to follow and easy to get out of sync. Please fold each function into a single pass over the columns. The text produced for every input, including the omnidirectional special case, its length and the line break, must stay byte-for-byte the same.

Right now `stacked_columns` fills a `std::array` called `sep` for columns 4 through 43. A column where top and bottom differ gets the opposite of `sep[col - 1]`. A column where they match gets the complement of the top module. Every other column stays zero. A second loop then indexes `kStackedColumns` with `bottom * 4 + sep * 2 + top`. `stacked_omni_columns` works the same way with three arrays, `belowTop`, `middle` and `aboveBottom`, for columns 4 through 45. After that it writes the top row, a `'\r'`, and the second line, and returns `p - text`.

The only cross-column dependency is the left neighbour, and only inside the alternating cases: differing rows in the plain stacked form, finder columns in the omni form. So one running integer per separator can replace each array, and the characters can be written as each column is computed. `middle` depends on nothing but the column number, so it becomes a local that is reset to 0 for every column.

The boundaries need the most care. In the old code the columns outside the computed range keep their zero default, and the first computed column reads a zero neighbour. In the single pass I reset the running values to 0 whenever the column is outside the range: `col < 4 || col > 43` for the plain form and `col < 4 || col > 45` for omni. Column 4 then sees a zero left neighbour just as it did before, and trailing columns emit zero separators. `middle` still turns on only for columns 5 and up inside that range, and the odd column is still the dark one. In the special case, `aboveBottom` still ignores its neighbour and is 1 only at `kSpecialCaseColumn`.

For the omni layout, I write the first line at `text[col]`. I also set `text[kRowModules]` to `'\r'` up front and write the second line through a pointer that starts at `text + kRowModules + 1`. That lets both lines fill in the same loop without a moving cursor. The returned length becomes the constant `2 * kRowModules + 1`, which matches what `p - text` used to produce and the 101 characters the comment documents. I keep the `assert` and the `std::min` clamp on the `kDataBarSecondLineColumns` index unchanged. The loop variable is an `int` because `in_finder` and the comparison with `kSpecialCaseColumn` take ints, and I cast to `size_t` for indexing. The row values are read as `int` now rather than `uint8_t`. Since they were already promoted for the arithmetic, the index computation does not change.

I considered keeping the arrays and only merging the output loop. That would still carry the duplicated state that makes the code harder to reason about. The running value is the natural form of "alternate with the left neighbour", so I prefer it. After the change I should check whether `<array>` or `<algorithm>` are still needed elsewhere in the file before touching any includes. `std::min` is still used, so `<algorithm>` probably stays.

A test should compare the output of both functions byte for byte against known-good strings for a range of width patterns. It should cover patterns where top and bottom differ at column 4 and at column 43 or 45, and patterns with long runs of differing or light finder modules so the alternation is exercised. The omni form should be run with `specialCaseStackedOmni` both on and off. The test should also assert the returned lengths and that `'\r'` sits at position `kRowModules`.